When a receipt template (makbuz şablonu) is saved after another user has deleted it, the save quietly reports success and nothing is written. The user should get a clear refusal saying the template no longer exists, and nothing of that save should be kept.

Today MakbuzSablonKaydet handles an existing template (MAK_ID > 0) with a plain db.exec of "UPDATE MAKBUZTMP SET … WHERE MAK_ID=:MAK_ID", then returns s.MAK_ID. If the row is gone, the update touches zero rows and the caller sees success. I'm routing that statement through the shared UpdateRecord helper with "Makbuz şablonu" as the record name. When no row changes, it throws RecordGone, which is an IslemReddi, so the guard shows RecordGoneText instead of returning the stale id. I'm not checking the count locally: the same fix goes to the stock, PDI, FRT and RecordIo saves, and one helper keeps the wording and behaviour the same everywhere. The insert path, which takes MAX+1, stays as it is.

The test deletes template 2 and then saves it with MAK_ID 2. Guard must return false, and the single message must equal RecordGoneText("Makbuz şablonu"). Saving the same template again as new (MAK_ID 0) should then take the free number 2.